When a data file is named by a bare file name such as "g.json", with no folder, its log file should be written in the current working folder, next to the data file. This case needs to work and be covered by a test so it stays working.

A name without a folder probably has an empty parent path. Wherever the loader derives the log folder from the data file's path, that empty folder has to mean the working folder. That code still needs a look. The part I am sure of is the test. Changing the working directory would disturb every later test, so I run the whole check inside an EXPECT_EXIT death test. The child switches to the temporary folder with std::filesystem::current_path and calls load("g.json", true, true, true). It then flushes the logger and exits with std::exit(logFilesIn(".").empty()), so exit code 0 means a log file appeared there.

The TempDir is built before the fork, so the child uses the same folder and the parent cleans it up. If getLogger().isRunning() is already true, the log file opened earlier and would not move, so I skip with a reason instead of failing. I keep the test off Windows (_WIN32), where death tests do not simply fork.